Several tests that simulate an older database copy the same five statements that drop the search index, its triggers and the fold index. The copies can drift apart if the schema changes. Tests should be able to ask the temporary app folder for an archive without a search index in one call, so the "older database" setup stays in one place.

Right now three tests repeat the same loop: one in the Archive suite and two in ArchiveSearch. Each runs TempAppFolder::exec over DROP TRIGGER for T_messaggi_fts_ai, _ad and _au, then DROP INDEX T_messaggi_fold and DROP TABLE T_messaggi_fts. If the search schema gains a trigger or gets a new name, each copy has to be found and edited by hand. A missed copy would leave a test that no longer starts from a truly index-less archive. I'll add a const member on TempAppFolder, declared next to exec and value and commented as "the archive as an older database has it". It runs the same statements in the same order through exec, so the behaviour does not change.

I'm keeping the order as it is: triggers first, then the index, then the FTS table. The triggers probably write into T_messaggi_fts, so they go before the table. I'm not switching to a raw connection because exec already handles opening the file. The three tests that call it need no new assertions. They should still pass as before, which checks that the helper matches the old loop.